Animated screens such as the main menu and the global particle layer call a whole-widget invalidate on every update. That makes the full widget, often the full screen, get redrawn each frame even when only a small spray, a sliding tooltip or a pulsing button has changed. Widgets need a way to ask for just a part of themselves to be redrawn, so that frames only repaint the areas that actually changed.

Today Invalidate only sets dirty flags. It walks up through the parents, marks the child, marks later siblings that overlap its bounds and, for alpha children, the siblings under it as well. The draw then works per dirty widget, with no notion of an area. So a particle effect that moves a few pixels forces cGlobalParticles, and MainMenu with it, to be redrawn in full. I'll split the flag walk into protected helpers (FlagChild, FlagUp and their underlay variants) and have each public Invalidate also record a screen area through AddDirtyArea. AddDirtyArea adds the offsets up to the manager. It returns nothing if any ancestor is hidden or the chain never reaches the manager. A container with an overlay or with mClip off widens the area to the whole screen, because it can draw anywhere.

InvalidateRect records an area only and sets no flags. It is clipped to the widget's own bounds when mClip is set. Callers must remember what they drew last, so that the old spot is cleared and the new one drawn. The manager has to merge these areas into disjoint rects and redraw everything that meets them. Tests should compare the incremental draw against a full redraw and count the pixels that differ.